Changing just one occurrence of an imported series whose file gives no end and no length goes wrong when it is written back. The series keeps no end, as it should. The new changed occurrence is not treated the same way: it is written with an end at its start time, and calendar readers disagree on what that means. Some of them give it a length of their own. I want a lone retitled and moved occurrence to follow its series and carry no end either. Every reader should still show each occurrence at the right time, including the renamed one.

The round-trip test already covers moving a whole foreign series, dragging everything from the fourth occurrence onwards (with or without stopping the series), and renaming or retitling. For the daily series without an end, it only drags from the fourth occurrence and leaves them where they are. Nothing edits a single occurrence on its own, so nothing pins down what a freshly created exception looks like for a series whose file leaves the end out.

The cause is in `writeEventFields`. It decides whether to leave the end out by checking the component it is about to rewrite: that component must have a DTSTART but no DTEND or DURATION, and the end must equal `endWhenLeftOut`. A brand-new changed occurrence has no times in the file yet, so it has no DTSTART and the check fails. It then gets a DTEND equal to its start. The fix there is to look at the series' master (`masterOf(root, uid)`) when the component has no DTSTART yet and is not itself the master. That way the new occurrence inherits the master's "no end" while it still lasts what that means. An occurrence that already has its own times keeps deciding for itself. I prefer this to copying times onto the exception first, because the existing condition already states the rule and only the component being asked is wrong.

In the test I add a `FourthAlone` kind to the `Edit` enum. In the edit step it takes `shown(key, from, to)[3]`, sets its name to "Renamed", and moves it by the first pair of days and hours with `moveBy`. It asserts that `doEditOnlyThisOperatorWithEvent` succeeds and then settles. Two rows exercise it. The first is `daily-utc-no-end-until.ics`, moved by two hours, which is a timed UTC series. The second is `weekly-all-day-no-end.ics`, moved by one day, which is an all-day series whose implied length is its day. Between them they cover both meanings of a missing end: no time, or the whole day. The second move stays zero, because only the first is used for this kind.

The checks afterwards already compare every reader's view of each key's file with `held(k)` over the window. So if the exception were written with an end at its start, a reader that stretches it would show a different occurrence and the comparison would fail. I also extend the title check that covers `Renamed` and `Retitled` to `FourthAlone`, so the occurrences shown for each key must include "Renamed". That proves the lone edit reached the file and was not dropped.

I also update the comment above the test that lists the covered edits. It should mention series that have one occurrence alone retitled and moved, with the note that when the series has no end, the change has none either.